Each fuzz harness works out its own scratch location. It prefers /dev/shm, falls back to /tmp, and tags the path with the process id. The copies have already drifted: one harness makes a folder and the other names a bare file. The harnesses should share one definition of where scratch files go, so a fix to that policy lands everywhere at once.

In this template harness a local Folder() picks /dev/shm if it is a directory and /tmp otherwise. It builds a "pictoria-template-fuzz-" name with the pid, creates the directory and returns it. LLVMFuzzerTestOneInput caches that result in a static. The IFF harness computes the same base inline, but for a flat ".iff" file path with no directory of its own. The reason behind both is the same: each flush of a resource file syncs, so the files should sit in memory where the machine has one. I'll move this into a shared ScratchFolder(tag) in fuzz/ScratchFolder.h that returns a created directory. Each harness will then ask for a tag ("template-fuzz", "iff-fuzz") and append its own file names. Having it return a folder rather than a file fits both callers. This one needs the folder for SetStartFolder and two files, and the IFF one can just add "/object.iff".

Once Folder() is gone, <filesystem> and <unistd.h> are no longer needed here. The new header has to keep the pid in the name so parallel fuzz workers don't collide, and it must still create the directory. I should also check the build so the header can be found from both harness targets. A quick check is that both harnesses still start and write their files under a per-process folder.